The game handler keeps its own copies of the logged-in user name and the lobby server name. The connection handler already holds both. The copies can drift, for example when the server renames the user. Session identity should live in the connection handler alone, and the login tests should check it there.

Today GameHandler::startSession copies serverName and userName into lobbyServerName and ownUserName. It also sets loggedIn and records the login wall-clock times. When the server reports a different nick, updateOwnRecord writes player.nick into both connectionHandler->userName and gh.ownUserName. Keeping these values in sync in two places is fragile. The connection handler is where login actually happens, so its userName and serverName are the authoritative copies. I'm dropping the game handler's duplicates and the login bookkeeping in startSession. I'm also dropping the core/log.h include there, which probably only that block needed.

Anything that reads gh.ownUserName or gh.lobbyServerName has to switch to the connection handler, or stop depending on them. The beta-lobby tests simply stop setting lobbyServerName. In the connection handler tests, LoginEndToEnd should assert that handler.userName is "Alice" and handler.serverName is "Players Lounge". The lobby-change test should assert that handler.serverName becomes "Tournament Lobby" after the second login, which shows the name follows the new lobby.